The motion-platform tests leave two behaviours unpinned. The FIDE datagram is only checked while the aircraft is standing, so nothing guards how the side and axial accelerations fade in at low rolling speed. The shared-memory state record's per-engine speed and acceleration words are not checked at all. Those words should carry propeller speed and acceleration for engines that actually turn a propeller, and N1 and applied throttle for the rest. Both need tests so that motion cueing and external readers of the record do not drift unnoticed.

The existing FIDE test covers a stopped aircraft and the paused hold of the fourteen words, but not a moving one. I want a case where `groundspeed` is 2.5 m/s, with the side and axial terms expected at half strength. Word 4 should read the speed in knots, about 4.85961, and word 8 should stay 3.0. Word 24 should be the side value, 35 N over 1000 kg times 0.5 converted to ft/s², which is -0.057415. Word 32 should be the axial -0.006 m/s² as -0.019685 ft/s². I use tolerances, because the unit conversions will not produce exact floats.

For the shared record, `SHMEM_fill_record` has to decide per engine whether to report `POINT_tacrad` and `POINT_omegadot` or `ENGN_N1_` and `ENGN_thro_use`. I still need to check the exact rule in its body. The test's expectations encode what I believe it should be. For engines below `acf_num_engines`, the type decides. A free turbine and a tip rocket count as propeller engines, and a high-bypass jet does not. Past the engine count but within `acf_num_thrustpoints`, a slot counts as a propeller. Past the thrust points, it falls back to N1 and throttle, even though its type is a piston.

I fill every slot with distinct values, 100+n, 10+n, 50+n and 0.1n. That way a wrong source shows up as a wrong number instead of a coincidental match. I also check that `engine_type` simply mirrors `acf_en_type`. The type constants come from the engine-types header, so the test file needs that include instead of raw integers.

The override cases matter most, because they are easy to break. I set `failures[58]` to 6, which should take engine 0 off its propeller and make it report N1 (50). With `acf_hide_prop_at_90_vect` set and `thrust_vector_angle[2]` at 90, engine 2 should report N1 (52). Engine 3 should keep its propeller speed of 103, which shows that the overrides are per engine and do not clear everything. I am not sure whether failure index 58 is engine 0's propeller failure specifically or something broader. The test only asserts engine 0 here, which matches what I need.

I keep the checks at five engines and loop with the index streamed into the message, so a failure names its slot. Exact equality is fine for the record because the values are copied, not computed. The FIDE additions go at the end of the existing test, so they reuse its fixture and the mass and forces already set up there.